The statement that reads send-on addresses by key only gets its extra key column because `rows` patches the finished SQL text afterwards, looking for the text " FROM json_each". That ties `rows` to the exact wording of the statement: a rewording would silently drop the key column. A selected expression containing that text would also be rewritten. Callers should be able to ask for the key column directly when the statement is built. Callers that don't ask should get the same statement as now.

Today `rowsSql` builds the select list, either `tblAdres.*` or the named columns, and joins `json_each(?)` to `tblAdres`, ordered by the json key. `rows` then takes that string and runs `sql.replace(" FROM json_each", ", sendOnKey.value AS sendOnKey FROM json_each")` to slip the key in as a last column. `QString::replace` rewrites every match, and it only works while the statement keeps that exact spacing and wording. The builder already owns the select list, so it is the natural place to add the key. I'll give `rowsSql` a `withKey` parameter that appends `, sendOnKey.value AS sendOnKey` to the select list just before the FROM clause is joined on. `rows` then passes true and no longer edits the text, so `sql` can become const.

The header gets `withKey = false` as a default. Any other callers of `rowsSql` probably exist and should keep producing the statement without the key column, but they still need a look. Failure paths inside `rowsSql` probably return early with an empty string before the append, so the `sql.isEmpty()` check in `rows` still catches them; I'll confirm that.

A test should check several things when `rows` is called. The key comes back as the last column, both for an empty column list and for named columns. Order follows the keys, repeats are kept, and missing keys drop out. A call without the flag gets no key column.